When lines of interference cover the frequency where the ordinary F2 cusp should be, a sounding still shows its extraordinary cusp. However, nothing pairs that cusp with a hidden ordinary one, so the day never recovers foF2 for that sounding. The day's soundings together already give a magnetic field. That field, applied to the extraordinary cusp, says where the ordinary cusp must be. When that frequency falls inside the covering lines, the day should report foF2 there, with fxI and a matching separation. When it falls outside the lines, nothing should be reported.

Today `confirm_guessed_pairs` accepts a sounding's guessed pair only when its own separation agrees with the day's field within `guess_spread`. It then copies the guess's foF2 and separation unchanged. A cusp hidden behind lines has no measured ordinary frequency, so the guessed foF2 means nothing. I'd rather carry the span of lines on the `GuessedPair` as `behind_lines`. For such a guess, the day computes fo as sqrt(fx² − field·fx) from the extraordinary cusp and accepts it only inside that span, with a small tolerance. It skips the guess when fx is at or below the field. The stored foF2 takes the computed value and its x position, and the separation becomes fx − fo. I'm not loosening `guess_spread` instead: that would wrongly admit ordinary guesses.

Several other pieces follow. `f2_cusps` has to detect the lines where the station separation puts the twin. It should count them only where the ordinary trace is seen rising into them. `read_f_layers` then emits the guess and widens the span by one image step each side.

The day-level test builds a guessed sounding whose extraordinary cusp is the twin of 4.0 MHz at gyrofrequency 1.1. I deliberately give it a wrong separation of 0.5 and a foF2 of fx − 0.5, so that only the lines route can confirm it. Ten neighbours, with foF2 from 3.6 upward and separations from `twin_separation(fo, 1.1)`, set the field. After `fill_hidden_from_neighbours`, lines from 3.9 to 4.1 should yield foF2 near 4.0, fxI unchanged and separation fx − 4.0. Lines from 3.6 to 3.95, or from 4.05 to 4.3, should leave foF2 empty. Those two cases pin the bounds on both sides.